Only EPUB books get the full reading experience in the text view today. That means a book held one chapter at a time, a contents menu, and a reading record with the place, the bookmark and red-pen marks, while the book file is never written. FB2, Kindle, DOCX, ODT, Markdown and comic archives should be read the same way, with their marks kept in records just as an EPUB's are. Reading such a book whole can be slow, so it should happen only once. The window has to stay painted while it happens. Comics should show each page as a picture fitted to the view, either by width or by the whole page.

The session class now knows only EPUB. The open function turns the path into an Epub::Book and then does everything else: finding the reading record, restoring the place, filling the contents menu, converting the chapter where the reader stopped. That second half is what other formats need too. I'll split it into a private start(path, book, fingerprint) that takes over any Epub::Book. Open then ends by calling start with an empty fingerprint. The book kinds header is to name Fb2, Mobi, Docx, Odt, Markdown and Comic, and a PackageReader function type that fills a Books::BookPackage. So the natural route is to give openPackage a reader and a kind name for messages. Writing the package out as a real EPUB and reopening it would be the other option, but there is no need: a book can be made straight from the package in memory, and the test checks that the chapters and text match the kept copy.

For keeping packages, I'll hold a Books::PackageKeeper, created by setPackageFolder. An empty folder means no keeper, and then every opening reads the book again. One file fingerprint names both the kept package and the reading record, so the two stay paired. When nothing is kept, the reader runs on a QThread while a ResponsiveWait keeps the window repainting. The reading can't be stopped halfway, so user input waits. An m_reading flag refuses a second opening while one read is still running. That case can arise if the window's event loop delivers another open request during the wait. The refusal needs a clear message naming the file. I also have to think about the window being closed during the wait. The thread must not outlive the session state it writes into, so that path needs a careful look.

Comics get a ComicPages helper owned by the session, built on the view. The contents menu's fitChosen signal sets width or page fit, and refitPage re-fits the current page while keeping the place. showsComic() tells the window when to offer those commands. A change of view size should probably also go through refitPage for comics, where it now goes through fitPictures.

Other places need work too. The main window has to route the new kinds through the Chapters reader, using each row's packageReader. The contents menu needs the fit entries. Book needs a way to open entries from a package. In tests I want to pin down three things. A package shown from memory has the same chapters, contents, title and plain text as its kept copy. Described chapters that are missing or listed twice are dropped, along with their contents entries, and the remaining entries are renumbered. A description naming only missing parts fails to open. Reading parts by prefix, including the truncated flag, should behave as it does for a zip.